A synonym's base object is taken from catalogue or snapshot text. When that text is not a real multipart name, such as one with an unclosed bracket or stray characters, it should not be half-parsed or copied into the script. The script should say the synonym is not scripted.

Right now synonymBase splits y.baseObject with its own inline loop. That loop is too lenient. An unclosed bracket like "[ops].[Berths" just runs off the end and yields the parts ops and Berths as if the text were fine. An unbracketed part takes any character up to the next dot, so spaces or line breaks pass through. The emitters are getting a stricter check: they will write the base again with each part re-quoted, and report "whose definition cannot be scripted" for text that no catalogue could hold. If this file keeps a separate, looser parser, the dependency planning and the emitted statement can disagree about the same synonym.

So I'll call the shared splitMultipartName here and return {} when it rejects the text. It rejects unclosed brackets, characters outside brackets that a plain name cannot hold, more than four parts, and no last part. It keeps empty middle parts, as in "Srv..[dbo].[We]]ird]". My existing checks for empty, more than four parts, and a non-empty server part still apply afterwards. The tests should pin down that an unclosed bracket and trailing statement text produce a "Not scripted" note and never appear in the output. They should also check that the odd but valid name comes back correctly requoted.